The monitor inspector's details pane is built by one long function that makes every section in turn: the kind badge, the headline, the info grid, "Routed to", the meter and the raw bytes. It is hard to read and risky to edit. The mapping from a status tone (green, orange, red, secondary) to a palette colour is also written out separately in several places, including the inspector, the status bar and the route rows, and the copies already disagree about red. I want the details built section by section, with one shared tone-to-colour mapping. Nothing on screen should change.

Today `MonitorInspector::buildDetails` reads the palette, the secondary colour and the middle-C preference at the top, then builds six numbered sections inline. Each section adds its widgets and sub-layouts to the same vertical layout. The headline title and the "not routed" label use the inspector's own `font()`. The hit subtitle is coloured through a local `toneColour(HitTone, palette)` helper in the anonymous namespace. That helper maps red, green and orange to system colours and falls back to secondary. The status bar has a lambda doing the same job, and the route row has its own `colourFor`. Neither of those handles red.

The trouble is duplication and length, not behaviour. The numbered comments show that the function already splits into independent pieces. The only state they share is the layout, the owning box, the entry and a few appearance values. The scattered colour switches will drift; they already differ in which tones they cover. A shared `statusColor` in the colours component, keyed on `StatusColor`, gives one place to own that mapping. The inspector should call it instead of keeping `toneColour`. For that to compile, `routeHitTone` has to yield the shared enum, so its return type needs a look and probably becomes `StatusColor`.

For the split, I'll make free functions in the anonymous namespace, one per section. Each takes the layout, the box and the entry. They don't touch members, so private member functions would only widen the header. Passing the palette, body font and secondary colour to every function separately would make long parameter lists. I'll bundle them in a small `DetailsLook` struct instead. It holds the palette by const reference, since `palette()` returns a reference to the widget's palette, which lives for the whole build. It holds the body font and secondary colour by value. Middle C matters only to the headline, so it goes straight to that function rather than into the struct. The kind badge needs no look at all.

A few things must survive the move exactly. The title and "not routed" label must keep the inspector's font, now `look.body` taken from `font()`. The meter section is optional. It becomes an early return when `meter(entry)` is empty, so no empty meter box is added. An empty `routedTo` still shows the not-routed label with its help tooltip, and the loop then adds no rows. `hitIndex` stays local to the routed-to function, so object names still run `routeHit0`, `routeHit1` and on. The order of the calls has to match the old order so the layout looks the same.

Elsewhere, `deliveryColor` can go through a `deliveryTone` plus the shared `statusColor`. The route row and the status bar then drop their private switches and include the colours header. The route inspector's form builder is split into sections in the same spirit, and its unused swatch helper and painter includes go.

Tests should pin that every object name is still found: `headlineValue`, `headlineTitle`, the `info…` cells, `notRouted`, `routeHit%1`, `hitSubtitle`, `meterValue`, `meter` and `rawBytes`. They should check that the meter is absent for kinds without a gauge. They should check that a failed delivery's subtitle gets the red system colour and that unknown tones fall back to secondary. A small test of `statusColor` itself, covering all four values, guards the shared mapping.